On walls that stand for the equivalent wall of a horizontal plane, each part of the hour-system drawing decides on its own which real sun, with which sunrise and sunset, a drawn declination stands for. The tracers, the hour numbers and the wall's equinox points should all take each day of the wall's real sky the same way, so their hours agree.

Today SunAtSystemHour takes a bare declination and works out the semi-diurnal arc itself with sky.semiDiurnalArcOfDrawn(side.mirror * delta). The mirror of the equivalent horizontal plane is applied in that call and in the number placer's delta. The wall line tracer and the general hour-line tracer each step DeclinazioneSole in their own loop, the number placer fixes it at kSolstice, and the general one asks for the arc without any mirror. EquinozialePuntiPiana builds its sky with plain RealSkyOf. So the knowledge of "which real sun, which sunrise" is scattered, and the mirror lives in a side argument rather than in the sky. I want the wall's sky itself to carry the mirror. A RealSkyOfWall scales the hemisphere by TransformedHorizontalMirror. A day then becomes a SunDay, with the drawn declination and its arc, produced by sky.sampleYear or sky.dayOfDrawn.

SunAtSystemHour then takes a SunDay and reads day.H0 and day.delta, and its header comment drops the mirror talk. Callers change with it. The tracers loop over year.days and afterwards set DeclinazioneSole to year.loopEnd so later readers see the old loop's final value. The number placer builds its solstice day with dayOfDrawn. The equinox points switch to RealSkyOfWall, which probably changes them on mirrored walls and needs a check. A test should pin down that, on a mirrored wall, lines and numbers give the same points as before at solstice. It should also cover a polar day or night yielding no hour, and the DeclinazioneSole value left after tracing.